When the print history window is open, slips that another station prints into the shared database server never show up. The operator has to close and reopen the window, or search again, to see them. The list should update by itself as soon as another station records a print. Updating must not disturb the operator. The slips they have selected should stay selected, and the current row should stay current. If they have scrolled down, the rows they are looking at should stay in view. If they are at the top, the new prints should appear there where they can see them.

Today HistoryWindow::open refreshes the list from m_history, shows the window and raises it. After that nothing reloads it unless the operator acts. The store side now sends a notification on a history topic when an entry is recorded on the server: History passes Topic::History into its database, and the dialect has announce and listen functions. So the window only needs to subscribe. I create a store::ChangeFeed for m_history.location() on Topic::History and connect its changed signal to a new slot, takeOutsideChanges.

I create the feed lazily in open() rather than in the constructor. If the server is unreachable, the ChangeFeed constructor throws Error. I catch that and leave m_feed null so the next opening tries again. The search already reports the connection failure, so a second report from here would only repeat it. Unlike the batch window, I add no polling fallback. The history is only read on opening and on search, and a local file has no other station writing into it.

Calling refresh() on its own rebuilds the grid and loses the selection, the current row and the scroll position. So takeOutsideChanges does nothing if the window is hidden, because open() refreshes anyway. Otherwise it first records the ids of the chosen entries, the id of the current row, and the id of the top visible row. It records that last one only when the scrollbar value is above zero; at the very top it keeps none, so new rows at the head stay visible. After the refresh it matches rows by id rather than by index, because the new records push every row down. It reselects the chosen rows and sets the current index with NoUpdate so the selection is left alone. Setting the current index can scroll the view to it, so I scroll to the remembered top row with PositionAtTop afterwards. If that row is gone or none was kept, I set the scrollbar to zero. The entries are capped at a newest-first limit, so the old top row may drop out of the list, and that case must be handled.

A test needs a real private PostgreSQL server, skipped when none is available. It should record forty slips, select row 20 and scroll it to the top. Then another station records a slip. The test should check that the same name is still at the top of the view and that the selection is unchanged. It should also check that at scroll position zero the new slip is visible in the first row.